The chat-log generator tests cannot build or run on Windows, because they rely on POSIX wait macros and shell redirection to /dev/null. The project is being ported to Windows, so these tests should run the generator and read its exit status there as well as on POSIX.

Today Loggen builds a shell command that quotes MIZUTO_LOGGEN, appends the arguments and adds ">/dev/null 2>&1". It passes that to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. When the child does not exit normally, it returns -1. Neither the header nor the /dev/null redirection exists on Windows. The report and follow tests have the same problem and are moving to a shared runner in the test support code, test::RunCommand, which returns an Outcome whose status field holds the exit code. I want this file on that runner too, rather than adding an #ifdef of its own.

Loggen keeps only the quoted program and the arguments. RunCommand captures stdout and stderr itself, so the redirection goes, and so does the sys/wait.h include. I probably still need to check how RunCommand reports an abnormal exit, since the callers expect a plain exit code. The existing generator tests should pin this down: a valid run gives 0 and bad arguments give a non-zero status, on both platforms.